Today the breakpoint table is the only answer the calculator can give. A player cannot ask how many frames a shot takes at a row's percentage, which row is in effect at a given REA %, or how the staircase looks at several frame rates side by side. The CLI, the chart and the page each need those answers. They must agree with the table exactly, including the quantisation to whole frames. They must not come from a second scan that could drift from the table's rules.

Right now ComputeBreakpointTable does everything inside itself. It scans percentages 0 up to min(reaLimit, 100) - 1. For each one it computes factor, reaTime, shotsPerSecond, framesExact and a ceiling to whole frames, with every step rounded on its own and in a fixed order. It keeps the first row plus every row whose bps moves by more than 1e-6 from the last listed row. The frames per shot and the scan length are computed inside and then thrown away. So any other answer, such as a frames cell, a marker at some percent or a per-fps comparison, would have to copy that arithmetic. The header comment warns how fragile it is: (0.45, 3, 60) gives exactly 9 frames at 0 % only because the ceiling sees the last bit of framesExact, and fps * reaTime / firingMode would not.

So I pull the per-percentage step out as QuantiseAtPercent, returning framesPerShot and bps. Out of range gives 0 frames and 0.0 bps. The scan bound becomes ScannedPercentages, and the table itself is built from these. Then FormatRowTexts can ask QuantiseAtPercent for the frames cell instead of dividing fps by bps. The chart's marker precondition can also be stated against ScannedPercentages.

I also add RowInEffect: the last row whose reaPercent is at most `percent`. Because rows ascend and the first is 0 %, an upper-bound search minus one always lands on a valid index. That is why the precondition needs percent >= 0 and a real table. A percent past the last row maps to the last row.

Tests should pin the 9-frame case at 0 %, out-of-range rows giving zero frames and an empty frames text, and the scan count when reaLimit is above or below 100. For RowInEffect, they should cover percents exactly on a breakpoint, between breakpoints, and beyond the last row.